Emptying the Recycle Bin on a large vault takes about twice as long as it should. After the delete finishes, the window reloads the accounts and recounts every category badge, and that pass takes roughly as long as the delete. The Trash should show a count of 0 and, if it is open, an empty list right away. Other views should keep what they show, and an open All Items view should land on its first row as it does now.

Today MenuDoEmptyRecycleBin runs the delete and then picks one of two follow-ups. If the Trash or All Items is shown, it calls LoadAccountsAndGroupCounts on that group. Otherwise it calls UpdateGroupCounts. Both go back over the vault. But no view or category includes the Trash, so the only things that change are the Trash badge and, when the Trash is shown, its grid. The delete should go through the session's EmptyTrash and its TrashEmptied signal, connected in ConnectSession to a handler here. That keeps the window reacting to what happened, not to the menu command that caused it. I'd rather do this than keep a cheaper reload in the menu code.

The handler sets the Trash item's badge to 0 and clears the grid if the Trash is shown. It then repeats what a load ends with for the Trash and All Items: clear the selection, make row 0 current, and refresh the details through DoAccountSelection. I'm moving that tail of FillAccountsGrid into its own function so both paths share it. GridClear must leave the Trash loadable again afterwards. A test should check that every badge changes text only where its value differs, and that the grid is empty for the Trash and unchanged elsewhere. It should also check that a search in the emptied Trash finds nothing and that an account moved there later shows up. A session test should check that TrashEmptied fires once, when the session is no longer busy and the rows are gone.